The recorder treats `--speedtest` as a simulation: it runs every check, writes nothing and reports "nothing was written". But the component that calls the recorder always asks for a real write, so the flag should not suppress it. Every kind of disc should be written the same way with or without `--speedtest`. The tests that depend on the simulation need to be reworked so their checks still hold.

Today `WhatDoesNotFitACdFitsADvd` uses `--speedtest --dvd` on an 800 MB sparse file to show that the data fits a DVD. It passes because the run exits 0, prints "would be written" and creates no disc. Once `--speedtest` is ignored, that run would really write a DVD-sized image, which is slow and no longer tests only the fit. I still want a run that checks the fit and writes nothing. I get that by pointing the recorder at a virtual disc that already holds data, taken from the shared `Fixture` (`F.Written`, with `F.WrittenBefore` as its contents). Without `--dvd` the data does not fit a CD, so the run should exit with 5. With `--dvd` the data fits, and the run should then be refused with 4 because the disc is not blank.

That second result only shows the fit passed if the fit check comes before the medium check. I need to confirm that order in the writer and keep it. In both cases the existing disc must stay byte for byte what it was.

Other tests change for the same reason. The data-disc speedtest test, the Video CD simulation onto a blank disc and its simulated-erase row go away. The video-disc test turns into one that checks each disc, including a data disc, is actually written and is non-empty, with each case writing to its own image file.